When XDG_DATA_HOME names a folder outside the user's home, the installer does not properly hand back what root left in that folder's Adobe/Lightroom tree after an elevated install. The files should go back to the user when the data folder really belongs to the user, and stay root's when it is root's, whatever the environment claims. The installer also works out the user's data folder and home in more than one place, with slightly different rules. Both places should reach the same folder.

Today the product code has its own systemEnvironment, which falls back to the user database for HOME, and its own withoutTrailingSlash. It builds the user data folder from XDG_DATA_HOME only when that is absolute, and otherwise from HOME plus "/.local/share". The script host does this again in a different way. applicationSupportFolder takes m_options.userDataFolder or home plus "/.local/share", and adds a "/" only when one is missing. Options::system reads USER and HOME with its own getpwuid fallback, and it uses QFile::decodeName where the product code uses fromLocal8Bit. The give-back request is sent with empty text, so the privileged side gets the Lightroom path and nothing about which data folder it belongs to. That probably explains why a data folder outside the home is not reached.

I will move the environment lookup into a shared userfolders module and the slash trimming into a shared pathtext module. The data folder rule goes into userfolders::foldersFrom, and both the product code and the script host call it. In the script host, a private dataFolder feeds both applicationSupportFolder and the give-back text. When the options carry no data folder, it asks foldersFrom with a lookup that answers only HOME. The shared systemEnvironment has to cover USER as well as HOME, because Options::system now uses it for both. Someone still needs to check that the helper reads the new text and refuses a folder the user does not own.

A few edge cases have to keep holding. XDG_DATA_HOME set to "/" is the root folder, not an unset variable. A relative XDG_DATA_HOME is ignored. A relative install root is joined to the working folder with exactly one "/". The test should point XDG_DATA_HOME at a folder outside the home and run two cases. When that folder is the user's, the outcome is Ok and nothing inside it is left owned by root. When it is root's, the run fails and root's files stay exactly as they were.